With key lock on and the RubberBand engine chosen, pausing a deck loses its time-stretch voice. When play resumes, the stretcher starts from scratch instead of carrying on where it stopped. A pause should leave the voice as it was, so resuming continues on the same path from the paused position with no fresh start.

In RenderBlock, rbWanted currently requires `playing` along with keyLock, an engine setting of 1 or 2, a ready voice set for that engine, and |speed| ≥ 0.05. So the moment Playing goes false, the RubberBand path stops being wanted. The surrounding logic then probably drops or resets the current voice, and resuming goes through warming and take-over again, which is audible and breaks continuity. Pausing isn't a reason to abandon the voice. It is just a time when nothing should advance.

I'll remove `playing` from rbWanted so the selection logic keeps the voice through a pause. The one place where a paused deck would still make progress is the warming voice: Prime feeds it and WarmElapsed moves toward take-over. I'll guard that with `playing &&` so a paused deck neither primes nor takes over, and add a comment saying so. The other rbWanted conditions stay as they are. The test should play with key lock on RubberBand until RenderedPath() is 2, then pause and render. Position must not move during the pause. After resuming at 1.04 for 256 frames, the path must still be 2 and Position must equal the paused value plus 256 × 1.04.